A counter table mounted as a shadow of a publishing writer should tell its observers about keys the writer changes, the same way a writer-side table does. Today that coverage is missing. The first sync that fills the shadow should not count as news. After it, observers should hear every changed key once, in order, with repeated changes merged. Deletes count as changes. The shadow's contents should then match the writer's. Without this, shadow readers cannot react to updates.

A shadow mount's initial sync copies everything the writer already holds. Observers that opt in with notifyingIs(true) should stay quiet through that copy, because their callbacks wait for it. Once the table reaches mountStatus 2 and is quiesced, each key the writer touches should be reported. Where the notifications come from when the shadow applies a change still needs a look. I expect the shadow's apply path either skips notifying entirely or notifies during the initial bulk copy as well. In either case the fix belongs there. The initial sync should suppress notifications, and steady-state updates should report each key, including deletions.

The ordering rule is the subtle part. If a key changes twice before the shadow catches up, it should appear once, at its first position, carrying the latest record. A sequence like 303, 707, 5, 303, then a delete of 909 should yield 303, 707, 5, 909. I'd rather coalesce pending keys in first-seen order than replay every write. Coalescing matches how readers observe state rather than history, and it bounds the work. Deletes have to enter the same pending list so observers learn the key vanished.

The test should mount a writer with D::notify and fill it with 30 records. It then attaches an observer, mounts a shadow with notify, and polls the event loop until the shadow is settled. At that point the observer must have heard nothing, and the shadow's contents must equal what was written. After the mixed updates and the delete, it settles again and checks two things: the exact ordered key list, and that the shadow's contents equal the writer's.